When a runtime folder fails the privacy check, the error only says it "is not private to this user". A user cannot tell whether another account owns it or its permissions are too open. The message should name the actual cause and say how to fix it.

Today ensurePrivateDir stats the folder and rejects it when st_uid differs from getuid(), or when requirePrivate is set and any group or other bits (077) are present. Both failures give the same error text, so the person reading it has no way to know which check failed. I'll split the condition into two checks with separate messages. A foreign owner reports the owning uid. Open permissions report the current mode in octal, along with the chmod 700 command that fixes it.

I considered listing both causes in one combined string. Separate branches are clearer, and the owner check comes first: chmod can't help with a folder the user doesn't own. To format the mode I'll use snprintf with "%04o" on st_mode & 07777, which needs cstdio. The buffer is small but big enough for four octal digits. Tests should cover three cases: a folder with mode 0755 and requirePrivate set gives the mode-and-chmod text, the same folder with requirePrivate false is accepted, and a null error pointer still returns false.